Controls inside a sunken picture box come out in the wrong place. The layout table puts a child relative to the box's outer corner. The real box places its children inside its edge. So a caption inside the colour swatch is computed a couple of pixels up and left of where it is drawn. Tests that aim at such children miss, and drawing from the table disagrees with the real window. The computed position should match where the child actually appears.

Right now inWindow walks up the parent chain and adds each parent's rect.left and rect.top to the child's rectangle. That is right for plain parents. A sunken PictureBox, though, reports a client inset of 2 through clientInset, and its children live inside that edge. The table has no idea of the edge, so every descendant of a sunken box is off by the edge width on both axes. TableCanvas::pixelRect has the same loop and the same flaw.

The fix: when the parent is marked sunken, add the edge, converted to twips, on top of the parent's offset. The width should be a single named value in the layout header, so the table, the canvas and PictureBox::clientInset cannot drift apart. Parents that are not sunken add nothing, and nesting several sunken boxes adds one edge per level. Only left and top move; the child's size stays the same. A test should check that lbSetting, inside the sunken picColor, lands at picColor's place in the window plus its own parent-relative offset plus two pixels on each axis.